The overlay's rendering test checks only some pages: a results list, plus pages that draw nothing. Medals, start lists placed at the top of the frame, free-text messages and the countdown have no check on what a stream would see, so a regression in any of them would go unnoticed. I want the test to cover these pages too, including the French countdown and top positioning. Some of what matters, such as which medal a row gets or the start-order number, is in the page's markup rather than its visible text, so the test must be able to assert on that.

The data-driven test, showsWhatAStreamShouldSee, feeds a JSON page to the overlay, loads it with a query string and reads back the DOM. It checks that the page reports what it shows through data-shown, and that every entry in the texts column appears. Then it takes a screenshot against a chroma-green background and checks that every drawn pixel lies within the expected rect. Each expected text goes through asText before the search, so it is matched as rendered text and never as raw markup.

That is the gap. On the medals page the useful fact is which medal each row carries. That probably shows up only as a class on a span, such as "medal p1" for gold and "medal p3" for bronze, not as readable text. The same holds for a start list, where the start order lands in a place div. Wrapping those in asText would look for escaped angle brackets and never match. I still want to assert on them.

I could add a separate markup column. But that means touching every existing row and passing an empty list wherever it isn't used. A lighter rule works instead: a string that starts with "<" is searched verbatim, and anything else still goes through asText. No visible text I plan to check begins with "<", so the rule is unambiguous for now. If a caption ever does, that text cannot be checked as text under this rule. I'll note the convention on the column declaration so the next reader knows it.

The new rows each pin down something specific. Medals checks that gold and bronze get their markers, that an accented name like "Éric Côté - MTL" survives, and that drawing stays in the lower half. "Start list, above" uses position=top. It should confine drawing to the upper half and render start order 6 in the place div, along with the "5–6 of 9" range and its en dash. For the upper-half check I use the upperHalf rect alongside lowerHalf; I should confirm it is declared in this data function. Message passes eight lines, most of them empty. It checks that "Welcome" and "to the pool" appear and that the page reports "words". "Countdown, French" uses lang=fr and expects the caption to pass through unchanged and the start line to read "Début à 13:30". That pins down the translation as well as the time.

Each JSON body has to match what the overlay actually receives. That means the page name, event, meet, dives, message, countdown and a list with title, first, last, count and entries, with medal or startOrder where relevant. If the page names or fields differ from what the renderer expects, the rows fail on data-shown before anything else. I'll check the field names against the renderer rather than assume them.

If any of these rows fail, the failure is information in its own right. It means the overlay is missing something for that page, not just that the test is new. I'd then need to look at the renderer for that page rather than weaken the expectation. The region checks matter most here. They are what show that a top-positioned list really moves up and that messages and countdowns don't spill out of their band.